A fresh account on a standalone platform server opens an empty home folder, so a new user cannot see what a game or an asset looks like. Operators running the server from the command line should be able to switch on example content for new home folders.

Right now the command-line parser in main knows --max-upload-mb, --quota-mb, --token-days and --no-initial-user. Each one sets a field on the ServiceConfig. The service side is getting a seedExamples field. When it is true, every home folder created from then on gets an example game and an asset. The local host session will turn it on by default. The standalone binary has no way to set it, though, so its accounts would always start empty. The config field defaults to false, and I want to keep that for the server: an operator should opt in rather than get content pushed into every account.

I'll add an --examples switch that takes no value. It works like --no-initial-user and just sets config.seedExamples to true. I'll also add it to the usage text so it shows up next to the other server flags. The seeding only happens when a home folder is first made, so existing accounts won't change. Testing the parse itself is probably not worth much. The dashboard test already checks that a seeded account sees "Example Game" and the Gold material.